The player has no way to change how the picture sits in the window, to switch between sound tracks, or to see facts about the playing stream. Viewers want a key to cycle picture sizing (A), a key to cycle sound tracks (L), and an overlay of stream details (I). Each needs a readable caption.

The interface text table returned by interfaceTexts() holds keyed UTF-16 strings such as guide_now, guide_next and guide_left, with %1 placeholders filled in at runtime. The new player controls need their own captions. If I keep those captions in this same table, they stay keyed and can be translated like the guide strings. Hardcoding them where the keys are handled would split the user-facing wording across files. So I add three captions for picture sizing: fitted, filling, and original size. For sound, I add "Sound: %1", plus a fallback "track %1 of %2" for tracks that report no language or name. For the facts overlay, I add the label names and a "none" value for streams that lack a part, such as a radio stream with no video.

Elsewhere, the key handling and the overlay still have to look these keys up and fill the placeholders. I have to confirm that the lookup tolerates the two-argument form. A test should check that every new key resolves, and that the track fallback substitutes both numbers in order.